Temporaries left by writers killed before their commit are only cleaned up for a file when that one file is loaded, and only when the temporary carries exactly that file's name. Temporaries beside the other files of the user's folder, such as level copies, the game service's state, rating counts and the device identifier, linger indefinitely. I want one cleanup at startup that sweeps the whole folder, still leaving running writers' temporaries and unrelated files alone.

Today removeAbandoned takes a file's path. It splits off the folder at the last slash and builds a prefix from the base name plus TEMPORARY_MARK. It then scans the folder and hands whatever follows that prefix to writerOf. Only loadPersistentFile calls it, so every other file written atomically never gets swept. I'll change the argument to the folder itself and accept any entry carrying the mark. That lets one call at GameLua construction cover everything under AppDataOutputStream::path of an empty name, and it lets loadPersistentFile and savedTablePresent drop their own lstat and use AppDataInputStream::exists. The std::string splitting goes away, and so does its include.

The subtle case is a file name that itself contains the mark, like "odd.tmp-name.tmp-<pid>-2-1". The writer's suffix follows the last occurrence, so I loop strstr and keep the final match. An entry that begins with the mark has no file name at all, so I skip it when the mark sits at d_name. The existing checks stay in place: writer <= 0, running writers, and directories. The test should remove temporaries of several file names, including one whose name contains the mark. It should keep a bare ".tmp-…" entry, and it should return 0 for a missing folder.